The convert test that checks each temporary file is opened only once, and the output folder is read to the end only once, cannot be trusted when conversion runs with two jobs. With several threads, a traced call can be split across two lines of the trace, and the test then miscounts opens or folder reads. The test should always count the calls that really happened.

Today the test runs the command under strace with -f and one output file, then reads that file with ReadText and scans it line by line. With "-j 2" the workers run at the same time. When two threads are inside calls at once, strace writes a call as an "unfinished" line and later a "resumed" line. An openat of a temporary can then have its path on one line and its result on another. A getdents64 on the out-dir can likewise lose the "<out-dir>" tag or the ") = 0" from the line that counts it. The matching in the loop relies on each call staying on one line, so the counts can come out wrong.

I will switch to -ff, so strace writes one file per traced thread under the "trace" prefix, and no call can be split by another thread. After a successful run I cat all of trace.* and capture that text through the capturing form of RunCommand. I still need to check that this form exists and returns the exit status. The "&&" means a failing command still fails the assertion. The program's own output goes to /dev/null, so the captured text holds only strace lines, and the loop then reads the captured text instead of the file. The glob has to match at least one file. The test should still require one open per temporary and exactly one folder read to the end.